The self-stock test files each carry their own copy of the small helper that builds a watch-list item from a market, a security type and a code, and this file's copy has a different name from the one another test file uses. On top of that, the two parameterised suites for kept lists spell out the same cases twice, almost word for word, with the same name lambda. The cases can drift apart unnoticed, and every new case has to be typed into both. The wanted outcome is one list of kept cases and one item builder shared across the tests. Test behaviour must stay exactly as it is now.

Today this file defines its own MakeCodeItem in the anonymous namespace. It zero-initialises a tagCodeItem, casts market and type to uint8_t into market and zqlb, and snprintf's the code into the fixed buffer. Another test file has the same body under the name CodeItem. The shared test support header is gaining an inline CodeItem with exactly that body, next to an Addresses helper and the includes it needs: cstdio, vector, SelfStock.h and CDataIP.h. Once that header provides it, a local copy here is redundant. A local copy under the same name would even collide, probably as an ambiguity, since the local one sits in an anonymous namespace while the shared one is at global scope. So I drop MakeCodeItem. I switch its two users, the forget test's "his" list and the base vector in the owner-fixture restart test, to CodeItem. I am assuming this file already includes that support header, because it uses shared fixtures such as TwoStocksOf. I should check that on the include list rather than take it on trust.

The second issue is the pair of INSTANTIATE_TEST_SUITE_P calls. SelfStockKeptTest instantiates four KeptCase values: EditsNotUploaded, EditsUploaded, EditsNotMarked and TheGuestsEdits. SelfStockKeptRestartTest instantiates those same four plus TheGuestsOwnList. Both pass an identical lambda that returns param.name. The fifth case only makes sense with a restart, because the guest's own confirmed list is what the restart path exercises. That asymmetry is the one real difference between the two calls, and it is easy to lose when the lists are copied by hand.

I will put the cases in one file-scope array, kKeptCases, of five entries, with the guest's own list last. I will give it a comment saying that the last entry is played only by the restart suite. The name lambda becomes a named function, KeptCaseName, used by both suites. The plain suite takes ValuesIn(kKeptCases, kKeptCases + 4), and the restart suite takes ValuesIn(kKeptCases) for the whole array. I considered two separate arrays, or a filter on name. Two arrays bring back the duplication. Filtering on a name string is more machinery than a slice of the first four. The slice only works if the restart-only case stays last, which is why the comment has to say so plainly.

The entries must be copied field for field: name, owner, Edit value, next user, and the two counts and the flag. The suites then generate the same parameter sets and the same test names as before. ValuesIn copies the array elements, and KeptCase holds its strings only as const char* pointers to literals, so a file-scope const array is fine for lifetime. KeptCaseName returns std::string built from a const char*, which matches the name generator gtest expects. The names stay valid identifiers, unchanged from today.

The companion edits in the other files follow the same pattern. Another file drops its local CodeItem in favour of the shared one. Screen tests move to a shared ScreenWorldTest base and a QuoteRecord builder. None of those change the cases here.

No new test is needed; the check is that the test list is identical. The plain suite should still run four named cases and the restart suite five. Every name should match what it was, and the forget and owner-fixture tests should still build the same items: 600036 in market 1 type 2, and 600000/000002 in markets 1 and 2. If the count or names of the listed tests change, the slice or the array order is wrong.